Sending a stop control to a kernel driver service can race with the driver ending by itself. The service then goes back to stop-pending after it has already been recorded as stopped. Such a stop should report that the service is not active, and the stopped state should stay.

Today PlatControlService, for kernel drivers, checks r.state against kServiceRunning using a status read earlier, before it takes the ServiceLock. Then it takes the lock and writes kServiceStopPending with controls 0 and checkpoint 1. In the window between that read and the lock, the monitor can record that the driver has stopped. The stop-pending write then overwrites that, and the service looks alive again. The fix is to take the lock first and read the status again with CurrentStatus while holding it. The write must be based on that fresh read, so moving the lock earlier without the second read would not be enough.

If the lock cannot be held, I fail with kErrorAccessDenied rather than writing without it. After the fresh read I refill the caller's status with ToStatus. A stopped driver gets kErrorServiceNotActive, which is more accurate than cannot-accept-ctrl. Other non-running states still get kErrorServiceCannotAcceptCtrl. Interrogate keeps returning early, with no lock taken. A test should mark a driver stopped between the first read and the control call. It should then check that the call returns false with not-active and that the state stays stopped.